Frames and short command sequences sent to the loader go out one byte per write, and each write drains the port first. On a USB serial adapter that means one USB frame per byte and gaps on the line between bytes, while the loader's receiver expects a command's bytes back to back. Each frame or sequence should reach the wire in a single write. The send helpers should also give a plain success or failure that callers cannot quietly ignore. Sending a program frame together with its data should be possible in one go.

Today SendEach loops over the bytes and calls port.WriteByte for each one, stopping at the first failure. It returns the int codes kByteOk and kByteFail. SendFrame, SendPair04, SendTriple04FF, SendPair02 and SendRunUserCode all route through it, and callers such as FlashEngine wrap those ints in a Sent() check. The port drains before every write, so a four-byte frame turns into four drained writes. That per-byte drain is what produces the gaps.

I am replacing the loop with one port.WriteBytes call over the initializer list. WriteBytes already drains once and then writes the whole buffer. A program frame followed by its data can go out the same way: I add a helper that builds the frame with its parameter set to the data length masked to 8 bits (so a length of 256 wraps to 0), appends the data, and writes it once. I change the return type to bool and mark these functions [[nodiscard]], so a dropped result becomes a warning. QueueFrame switches to bool as well and compares against QueueResult::Ok. The queue path stays the same: the command byte still goes to commandQueue and the other three bytes to parameterQueue.

Callers need updating. FlashEngine should drop its Sent() helper, test the bools directly, and use WriteBytes in WriteAll. Anything else still comparing these results to kByteOk probably needs a look. The serial-port test for frames should change to check that each frame or sequence appears as exactly one entry in the wire's writes, in wire order with the high address byte first, and that a frame with data is a single write whose parameter byte equals the data length modulo 256.